A view can ask a folder for the row of a node that has already been deleted, and the lookup reads fields of that gone node. This can crash or return a wrong row. Asking for a row should only compare addresses and give -1 for a node that is no longer a child.

Today TIsoTreeNode::IndexOf speeds up row lookups with a per-node m_rowHint. Insert sets it to the new last position, and SortChildren rewrites it for each child after sorting. Before scanning, IndexOf reads child->m_parent and child->m_rowHint. That is only valid while the child still exists. Views hold raw pointers and may ask about a node that was just freed, so the shortcut dereferences freed memory. I am dropping the hint entirely. IndexOf becomes a plain address comparison over m_children and returns -1 when nothing matches. The two writes in this file go away along with the member. Each lookup now costs a linear scan, which matters for folders with thousands of files. A parent-side map keyed by address would avoid that, but it would need upkeep on every insert, removal and sort, so I prefer the simpler scan for now.

A test should free a child, then call IndexOf on its parent with the stale pointer, and expect -1 with no read of the freed object (clean under a sanitizer). It should also check that after SortChildren, IndexOf reports each child's new position. I should probably also check other places that may have used m_rowHint.